Running the command-line publisher with several office sessions does not behave like a single run. Each session handles its own share of the documents. The terminal then has to renumber the progress lines, hold rows back and put them in document order, and work out which documents will never get a row. That work is fragile and easy to get wrong. Durations and result codes can also attach to the wrong document. Parallel publishing should behave as one run: progress numbered across the whole list, rows in document order, and one summary at the end.

Today PublishTerminal is built with the document list and a session count. It keeps an optional row and a settled flag for every document index. addRow(index, row) stores a row, and printReadyRows prints the settled prefix from m_nextRow onward. passOver marks documents that will never get a row, such as an XPS file. renumbered rewrites each "Publishing (n/m): " prefix using a global counter. sessionEnded counts sessions down, and the last one calls finish, which settles everything left. TerminalNotifier carries the indices of its share. claim scans forward by path and passes over anything skipped. It also keeps a single m_started time and a single pending m_code.

All of this exists because separate sessions each see only a slice of the list. The publishing job can now run sessions side by side itself. The new job test checks several things. Progress reads "Publishing (i/6): '<path>'" for the whole run. Rows arrive in document order, with none shown while a slow first document is still in hand. The XPS document gets no row and does not hold back the rows after it. Every session's automation is created and destroyed before the summary. So the terminal's reordering and renumbering become redundant. The notifier's single start time and single pending code are probably wrong once one notifier sees progress for several documents before their results arrive.

I want the terminal to be thin. addRow takes a const row and prints it at once, ignoring anything after m_finished. runEnded becomes the only end path and prints the summary once, with the success count. progress is printed as given. I considered keeping the reorder buffer as a safety net, but it would duplicate what the job guarantees. passOver would also need indices that the notifier no longer has, so I drop it.

In the notifier, I key start and end times by path. The path is parsed out of the progress text, and an empty key results when the text does not match. The duration runs from the start to the moment the code was noted, or to now if no code was noted. A document listed twice would share a map key; that probably needs a look. showSummary now just calls runEnded.

The CLI entry point has to drive one job with the requested number of sessions instead of the old session splitter. That includes a QCoreApplication for the XPS writer, office notices printed once per run, and Ctrl-C asking every session to stop. The tests should pin down document order for two and three sessions, the numbering across the whole run, the skipped XPS row, and a terminal that prints nothing after runEnded.